The archive can only be a SQLite file today. We want to keep archives in a PostgreSQL database as well, so that several collectors can share one store. Wherever a user names an archive, whether with --archive, as the default, or in the GUI, a database connection should work as well as a file. Users also need a way to move what they already have: an archive "copy" action that takes a source and a target archive. It should copy every download and reading that the target lacks and report how many were new and how many were already there. An interrupted copy should be safe to run again.

Right now the CLI's OpenArchive calls OpenSqliteArchive directly. It passes either options.archive wrapped in a std::filesystem::path or the default path. The makeFolder flag is !named, so only the default location gets its folder created. Because it takes a path, nothing other than a file can get through. My plan is to route every caller through a single OpenArchive entry point that takes the archive as a string and picks the engine itself. The default path is turned into a string with ->string(), and the same !named rule stays. The GUI call sites that open the archive directly also have to switch to this entry point, or they would stay SQLite-only.

The copy action does not fit the existing RunArchive flow. That flow opens exactly one store and can fall back to the default archive, but a copy needs two stores that are both named explicitly. So I branch on archiveAction == "copy" before the usual open and handle it in its own Copy function. Both sides are opened with makeFolder false, so the target's folder must already exist, as it must for --archive. Either open failing is a usage failure that carries the store's message. CopyArchive returns counts of downloads copied and already known, and of readings new and already there. I print those counts even when the copy fails part-way, because a partial copy has still written data and the user should see how much. On failure I add "Run the copy again to finish it." to the message. That advice is only honest because adding is probably idempotent: the store tests show that overlapping downloads keep their union once and report the overlap as already there.

Tests should cover several cases. Copying into an empty archive reports everything as new. A second identical copy reports everything as already there and writes nothing. A missing target folder gives the usage exit code and the store's message. The suite should run against each engine where the database is available.